The source files don't all follow the project's formatting style. Short one-statement functions are spread over four lines with the braces on their own lines in some places and collapsed in others. Long expressions are wrapped at a narrower width than the configured limit. Include lists are out of alphabetical order in places. The clang-format configuration should be applied across the sources, including this settings/help helper file and the tests, so the formatter produces no changes. Then reviews of real changes aren't cluttered by formatting noise. No behaviour should change.

This file holds small helpers like recentKey, SettingsFileName(), LanguageItemHint, the string overload of ReadSettings, and RecentFileList::PathOfCaption. Each is a single return statement written as a four-line block. HelpChoice also breaks the page-path concatenation after a `+` at a width narrower than the line limit the formatter uses. The other files have the same kind of drift. One has a function call wrapped that fits on one line. Another has a ternary whose continuation lines run past the limit. The tests have unsorted includes (plot/xy_graph.h among the platform headers, QMenuBar after QSignalSpy), hand-aligned trailing comments, and one-line lambdas with several statements. The cause is that the code was never run through the project's clang-format settings consistently, or was edited by hand afterwards.

I'm going to run clang-format over the sources rather than touching lines by hand. Its output is what I want to stay stable. A hand-picked cleanup would drift again the next time someone runs the tool. The settings evidently allow short functions on a single line, since the function in the Fixture test helper gets collapsed the same way. That means every short helper here becomes a one-liner. In HelpChoice, the `english ? eng/ : rus/` selection and the page name stay exactly as they are. Only the break moves to after the `=`. I need to check that nothing in the reformatting touches string literals, conditions or include semantics. Reordering includes is only harmless if no header depends on being included earlier. I should still check that the test file builds after plot/xy_graph.h moves below the platform headers.

No new test is needed, because behaviour is unchanged. The existing unit and widget tests (main form key routing, open dialog file table, refusal keys) should pass as before. A useful check is to run clang-format again and confirm it reports no differences. If CI has a format-check step, it should now pass on these files.